When a caption is too wide for an image button, it gets narrowed to the button's full width. Its ends then run right up to the edge and can sit on the button picture's rim. Captions should stay clear of the rim by a few pixels at each end.

In inode_pic::Show, when withCaption is set, the code builds a font from fontName_ and fontSize_. It then calls NarrowToFit(face, caption_, width()) and paints the caption in colour_. The only limit on the narrowing is the whole widget width, so a long caption such as " 点击查看详细" can fill edge to edge. Its first and last ink columns then land on the picture's border. The old test only checked first > 0 and last < width − 1, which allows exactly that.

I want the narrowing to target a width with a fixed margin taken off both sides. I'll add a named constant of 3 pixels beside kCutOut and pass width() − 2 × margin. That keeps NarrowToFit itself unchanged. I should check that the text is still centred, so the margin splits evenly. The test should pin first ≥ 3 and last ≤ width − 4. It should also keep the check that the caption spans more than three quarters of the width, so it is narrowed and not shrunk away.